The engine's number errors build English sentences themselves. They hold a reason such as "is not a number.", the engine's own English names for the calculator's input boxes, and the offending text or a rendering of the value. The window shows these strings directly, so its messages cannot be translated, and the engine knows about UI captions it has no business with. The engine should report only what kind of failure happened: not a number, or too large. The window should name the box and word the message in the user's language.

Today `NumberError` derives from `std::runtime_error`. Its what() text is assembled by `Describe` from an optional `Input`, the quoted text and a reason string, and two subclasses supply the wording. `InputName` maps each `Input` to an English caption. Every throw site has to produce some text to quote, and some do real work for it. `RoundToLong` and `ToCurrency` format the value with `DoubleToText`, and `FV` formats all five arguments into a pseudo-call. Callers never get that work back as anything translatable.

I want `NumberError` to carry a single `Failure`, either `NotANumber` or `TooLarge`, and to derive from plain `std::exception`. Each throw site then becomes one line. Choosing between the name of the box and the wording moves up the call chain. The projection layer probably wraps the failure with the input and the raw text in a `ProjectionError`, which the window now catches. The window then builds the caption and the reason through `Form1::tr`, in place of `InputName` and `reason()`. `Input` leaves the engine header. The projection code and anything else that used `ConversionError`, `OverflowError`, `text()` or `input()` still needs a look. I also rename the double overload of `FormatAmount` to `FormatWholeAmount`, because it rounds to a whole number and should not read like the `Currency` overload. Its callers have to follow.

The `Currency`-to-double `operator<=>` and `operator==` go too, along with `kCurrencyDollarBound` and their test. That leaves `Currency` comparing only with itself. Before deleting them I should confirm that nothing else compares a `Currency` with a double.

While I am in `TextToDouble`, the parsing carries baggage. `Clean` returns a `CleanNumber` with a magnitude. That magnitude comes from a `Magnitude` counter fed on every digit, plus an exponent value that `ReadExponent` accumulates by hand and caps at `kExponentCap`. All of it serves one rare branch: telling overflow from underflow when `from_chars` reports `result_out_of_range`. I would rather let `Clean` return just the string and work out the direction only on that branch. `AboveRange` reads the cleaned text. It finds the first nonzero digit and the decimal point, and counts how far before or after the point that digit stands. It adds the exponent, parsed with `from_chars` into a `long long`, and checks whether the sum is positive. The estimate can be off by one, but overflow needs roughly +308 and underflow roughly −324, so the comparison with zero is decisive. `ReadExponent` can reuse `ReadSign` for its sign.

The edge cases are as follows. If the exponent does not fit in 64 bits, `from_chars` fails, and the exponent's sign alone decides. Any non-'-' character after the 'e' counts as above range. A text of all zeros never reaches this path, because zero is in range. A case like "0.001e400" gives −2 + 400, which is above range. A case like "123e-400" gives 3 − 400, which is below range and returns a zero carrying the text's sign. A number with no exponent but 400 digits has a large positive leading count.

Tests need a small helper that runs a callable and reports the `Failure` it threw. The existing cases stay, now pinned to the failure kind. Malformed texts give `NotANumber`, "1.234.5" with coinciding separators gives `NotANumber`, and "1e400", "-1e400", 400 nines and the 23-digit exponent give `TooLarge`. `RoundToLong`, `ToCurrency` and the formatters give `TooLarge` on non-finite or out-of-range input. I would add underflow cases that return signed zero, including one with a huge negative exponent, so both sides of `AboveRange` are exercised.